Printing the model to a PDF file silently overwrites a file that already exists at the chosen path. The user should be asked before an existing output file is replaced, and a refusal should cancel the print. That way a result saved earlier is not lost without warning.

Right now RunModelPrintDialog sets up the print dialog with a single page (setMinMax and setFromTo both 1, no selection option). It returns true as soon as RunDialog reports QDialog::Accepted. Nothing checks whether the printer's output file already exists, so PrintModel writes over it. The list printer needs the same check. I'm adding a shared helper, ConfirmReplacePrintFile, in print_target, so both paths ask the same question. I'd rather not copy an ad hoc file check into each printer.

I chain the helper after the accepted dialog with a short-circuiting and, so a cancelled dialog never triggers the question. The helper receives the same runner, so tests can answer the confirmation box the way the list printer fixture does. Presumably the helper returns true when no output file is set or the file does not exist, but I should check that. A model test should pin down three things: No leaves the existing file untouched and PrintModel is not reached, Yes prints over it, and the question names the file.